The form sources don't follow one layout. Some event handlers sit entirely on one line, and some argument and initializer lists run past the usual line width. This makes them harder to read and to diff. The layout should match the rest of the code, with no change in behaviour.

In Form48, Command1_Click and Command2_Click are written as one-liners with the body inside the braces on the same line. ValueLabels returns its ten label pointers, Label11 through Label20, in a single long brace list. The same one-line handlers show up in Form30 and Form35, and Form30's call to PrintMonthWindowReport wraps its arguments at an odd point. Nothing is broken. The problem is that the formatting no longer matches a standard where every function body gets its own lines and long lists wrap at the column limit.

I'll reformat by hand, or with the project's formatter if its settings produce exactly this layout. Each handler body goes on its own line, and the label list is split after Label15. The order and contents of the list must stay exactly the same, because ShowFigures probably indexes into it. Other forms probably need the same treatment and still need a look. There is no new behaviour to test. The checks are that the code still builds and that the existing behaviour of the forms is unchanged.